Deleting items in the explorer moves them to the Recycle Bin one by one on the main thread. With thousands of selected files the window freezes, shows no progress, and cannot be stopped. Deleting should run in the background, report how many items are done, and be stoppable between items. While a delete or rename is still running, any other action that changes items should be refused with a clear status message rather than started on top of it.

Today this header declares `move_to_trash` and `trash_one`. Both run synchronously and call `QFile::moveToTrash` once per path. There is also a workaround that creates the generic data folder first, because Qt 6.4 otherwise drops items into "./files". The caller blocks until the whole list is done. Nothing can cancel it, and nothing reports a count. I am moving trashing into its own unit, fileops/trash.h. It will hold a trash job that can run on a worker, and our own freedesktop Trash writer. Writing the trash ourselves gives us control over naming collisions: an existing entry is never replaced, including an orphan in files/ that has no info file. It also lets the info file match what gio writes. I keep a comment here pointing to the new header and include it, so existing callers still find `move_to_trash` through this header. I also add FILE_JOB_BUSY_STATUS, so the window can refuse a second mutating action while a delete or rename job is running.

Tests need to cover several things. The info file must have the exact three lines gio writes, with a percent-encoded Path, a DeletionDate, and mode 0600. Numbering must go before the first extension, and the orphan entry must be left untouched. In the window, a delete of 3000 files should show the "0 / 3000" status and a stop button. A second delete or rename during that job should be refused without asking a question. Existing tests should wait on `file_job_running()` before they check results.